When a printed boleto is recorded, the check that the installment still gives the printed amount runs the whole installment query again inside the transaction, after the lock has already re-read the row. In a batch this costs a second, slower query for every installment. The amount should come from the one read taken under the lock. That read must also notice when a processed remittance now holds the installment, and leave it untouched with the usual "changed by another user" message. Callers that supply an amount-due check should keep working, adapted to the new input.

Today `WriteRecording` takes the lock with a no-op UPDATE and then runs `LockedInstallmentSql`. That query selects only the receipt, `DoctoRecebimento`, `NumeroRecebimento` and the document's `Status`, through the column join in `InstallmentWithDocument`. When an `amount_due_now` callback is given, it gets the `Receipt` and, in the boleto run, `InstallmentAmountDue` calls `QueryInstallment` again. It returns no value on eof or when the receipt differs, and the recording treats a missing value or a different amount as changed meanwhile. So every installment in a batch is read twice under the lock, and the second read is the full installment query.

I want the locked read to carry everything the amount is computed from: `Moeda` from the document, and from the installment `Emissao`, `Vencimento`, discount, interest, fine, other debits and credits, `Valor` as `Resultado`, and the summed taxes as `Impostos`. Each column gets the alias the installment query uses, so `ReadInstallmentRow` can read the locked row directly. That means `DoctoRecebimento` becomes `Ocorrencia`, and the `Value` call in `WriteRecording` changes with it. I still need to check that `ReadInstallmentRow` reads no column beyond the ones I list. The header comment on `AmountDueNow` should name them.

The taxes can be NULL. Each one goes through `SqlNullAsZero` for the connection's dialect before they are added, which is why `LockedInstallmentSql` now takes `ctx.params.database_type`. The test's expected SQL shows the COALESCE form. I'm writing both tables' conditions against the key's literal values instead of joining PARCELAR to DOCUMENTOR on their columns. A database plans that much faster, and this runs once per installment. It does mean spelling out the DOCUMENTOR key fields by hand with `SqlQuote`, and PARCELA applies only to PARCELAR.

The callback's "no longer to be collected" case came from the installment query returning no row. With that query gone, the locked read has to rule that case out itself. A NOT EXISTS on REMESSAR under the installment's own WHERE, with `DataProcesso IS NOT NULL`, makes the read return nothing, and the existing eof branch then reports `kChangedMeanwhile`. A side effect is that this condition now also applies when no callback is passed. That seems right, since a processed remittance should block recording either way. The receipt comparison the callback used to make is dropped. `WriteRecording` already classifies the receipt from the locked row and stops on `kOther` before the amount is checked, so that condition is still covered. The callback becomes `Result<Currency>` taking `const RowSet&`, and the comparison turns into a plain inequality. Fitting `InstallmentAmountDue` to the new signature is straightforward.

A remittance row that exists but has no `DataProcesso` must not block recording. That is intentional: only processed rows count. Key values with quotes go through `SqlQuote` like the rest, and blank padding is kept because the key fields are already padded.

For tests, the expected locked-read SQL in the recording tests changes to the new text. The changed-meanwhile cases gain one that inserts a REMESSAR row with a DATAPROCESSO and expects the "alterada por outro usuário" message with the installment left as it was. Because that case itself puts a row into REMESSAR, the after-check should not count all remittance rows. It should assert only that no row with an `IDBANCARIA` was written, along with no stored sequence and no reported error.